Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some trailing comments are aligned with an extra space. Some include blocks are not sorted. Mixed styles make reviews noisy and leave later automatic formatting runs producing unrelated churn. The tree should be brought into line with the configured formatter style, with no change in behaviour.

In this timeline test file, two spots are out of style. In the header-layout test, the trailing comments on the `u32_at` checks ("next id", "flatten", "End") sit one space further from the semicolon than the neighbouring style uses. In the parasites test, the `EXPECT_FALSE(qv_timeline_parasites_parse(two, std::nullopt, std::nullopt, QVByteOrder::big_endian))` call is too long for one line. Other files have the same problems: calls to `qv_timeline_parasites_parse` and `qv_ahdr_decode` that overflow, and `live_support.h` or `qv_messages.h` includes out of alphabetical order.

I prefer to let the project's formatter configuration decide every break, not wrap lines by hand. That way a later formatting run reproduces the exact same output and causes no churn. For the overlong assertion the formatter breaks right after the opening parenthesis and indents the argument list by four. For the comments it removes one space of padding from each. Reordering includes could matter if a header depends on include order, so those files probably need a build to confirm nothing breaks. The change is whitespace and layout only, so no new test is needed. The existing tests should compile and pass unchanged, and that shows the values and assertions are untouched.